When a worker's blocking send to the UI thread asks for a message box, the box's modal loop delivers everything queued. If that handler runs inside a wait that must run nothing else, such as a link's stop, a Start or a command can run inside the stop. Such boxes must not run a loop there.

Today QtMessageBox::Show treats the UI thread uniformly: it builds the box and runs its own loop until the user answers. That is fine at top level. When the UI thread is executing a worker's send, though, the handler may itself sit under WaitServicingSends, which promises that only sends run. The box's loop breaks that promise, since input, posted calls and timers all get delivered inside the stop. The platform layer now tracks the running senders, so IsRunningWorkersSend() tells me I am in that situation. Pumping more selectively inside the box isn't possible, because QMessageBox owns its loop, so I don't open one at all.

In that case I hand the box to ShowWithoutWaiting, so it is shown later from the event loop. The handler cannot wait for a human answer, so it carries on with the button the style marks as default, via MarkedDefaultButtonOf. That is the same result an unattended close gives. This check has to come before the IsUiThread branch, because the handler runs on the UI thread. A test should pin down three things: Show inside a RunOnUiThreadAndWait handler returns immediately with the default button, nothing posted runs during that call, and the box still appears afterwards.